Each benchmark program carries its own copy of a small printf-to-string helper for report lines, and two of them also each carry their own thread CPU clock. The copies have already drifted: the JSON encode/decode benchmark caps a line at 256 bytes while the others allow 320. Every benchmark should format report lines and read the thread's CPU time the same way, from one shared place next to the machine and commit details the reports already share. That way a fix or a limit change happens once and the reports stay consistent.

In this benchmark, a local `formatted` template writes into a 256-byte stack buffer with `snprintf` and returns it as a `std::string`. Both `row` and the report header in `main` use it for the tree shape, the size and iteration count, the fresh-memory line and the timing rows. The two other benchmarks have the same helper with a 320-byte buffer, plus identical `cpuSeconds` functions built on `CLOCK_THREAD_CPUTIME_ID`. There is no bug to chase, only duplication that has already drifted.

The benchmarks already include the `BenchInfo` header for `machine()`, `commit()` and `countNodes`, so that namespace is where the helpers belong. I move `formatted` there with the 320-byte buffer and a comment stating the 319-character limit. I also move `cpuSeconds` there, adding `<cstdio>` and `<ctime>` to the header, and update the header comment so it covers the clock and the formatting. Each caller then switches to `BenchInfo::formatted` or `BenchInfo::cpuSeconds`. This file has no `cpuSeconds` of its own, so only its formatting calls change. I keep the helpers `inline` in the header rather than adding a separate source file, because the header is already header-only and the benchmark targets probably build from a single source each. The abbreviated-template `auto...` parameter stays, so the project still needs C++20, which it already needs for the local versions.

For this file, the only behaviour change is the larger buffer. Lines that fit in 255 characters come out the same, and a longer line now keeps up to 319 characters before `snprintf` silently truncates it. Its lines are probably well under either limit. The format strings and arguments stay as they are, so a check only needs to confirm that each benchmark builds and prints the same report text as before. The main risk is a leftover local `formatted` or `cpuSeconds` in some other benchmark colliding or shadowing the shared one, so I still need to search the remaining benchmark sources.